Fitting a 2D run normalizes every bin's spectrum, and the per-energy division in that normalization is a hot spot. It should run faster, while giving bit-identical results to the current one-at-a-time division so that fits do not change.

Today BinNormalizer::normalize ends with a single loop. At each energy it computes (mu[i] - p[i]) / (q[i] - p[i]) straight into dnp. The subtractions and the division sit in one expression, and the compiler does not reliably turn that loop into paired divides. Division is the costly part. Because IEEE division is correctly rounded, dividing two doubles in a 16-byte GCC vector gives exactly the same quotients as scalar division. So I can split the work: first fill the numerators and denominators into scratch buffers, then divide them in pairs.

I'll add a free function, divideEach, that works two lanes at a time under __GNUC__. It moves data with memcpy so alignment does not matter, and it finishes an odd count with a scalar tail. Where the compiler has no vector extension, it simply runs the scalar loop. The scratch vectors num and den become members sized in the constructor, which avoids an allocation per call. The function is declared in the header so the LCF residual code can probably reuse it. A test should check that normalize's dnp matches the old expression bit for bit, for odd and even n, including n of 0 and 1.